Clipping one polygon ring against another gives wrong results when the two boundaries touch instead of crossing cleanly. Examples are a vertex lying on the other ring's edge, vertices the rings share, or edges that overlap. The crossing search then finds some crossings twice or misses them. The chains cannot pair up, and the result is open or missing pieces, or leftover fragments reported as pieces. Such contacts are common in map data, where neighbouring parcels share boundaries, so clipping must return the correct intersection pieces in these cases. Results for rings in general position must stay the same.

ClipPolygons first rejects the pair when the bounding boxes do not overlap. It then calls FindCrossings to get the crossing points and their edge indices. With no crossings it uses WindingAngle to test whether either ring lies inside the other. With crossings it has ExtractInsideChains cut both rings into the stretches that lie inside the other ring. It then walks from each chain of A, alternating through JoinChain between B's and A's chains until the piece closes. A walk that finds no continuation twice in a row simply stops and keeps what it has. Any B chains that are never used are appended as pieces of their own.

All of this assumes the boundaries cross properly. When a vertex sits on the other boundary, or the rings share vertices or edges, a single contact can be reported as two crossings, or as none. The chain counts then stop matching the crossing count. Walks end without closing, and B chains are left over and get emitted as bogus pieces. The code has no way to notice this. Whatever it built lands directly in pieces.

A second algorithm handles the awkward cases. It turns the places where the boundaries meet, within a tolerance, into shared nodes, cuts every edge at those nodes, and keeps each stretch according to where it lies. I call this as OverlayClip in two situations. The first is up front, when RingsTouch reports contact at MeetingTolerance(A, B). The second is whenever the crossing path turns out inconsistent. I keep the crossing-based path as the main route and do not route everything through the overlay. Its behaviour in general position is established, and the overlay's node lookup searches every existing node for each place it adds. That is probably slower on large rings.

The consistency checks follow from how crossings pair up. Two boundaries in general position cross an even number of times, so an odd k means a crossing was lost to rounding. Each crossing starts one chain on one ring and ends one on the other, so nA and nB must both equal k / 2. Every walk must actually close through JoinChain and have at least three points. No B chains may be left once the walks are done. If any check fails, I discard the work and call OverlayClip.

Discarding only works if partial results never reach the caller. I therefore build pieces into a local found array and copy it into pieces only on success, and only when count is positive. When the result is empty, pieces is left as it was, as before. NewPiece currently resizes the array with ReDimPreserve and then appends. I drop the resize and rely on Append alone. That probably needs a check against Append's growth behaviour, so a fresh array does not end up with an extra empty slot.

Tests should cover these cases. Two squares sharing an edge should give no area piece, or the right one. A square with a vertex resting on another square's edge, identical rings, and a ring nested inside another while touching its boundary should each give correct, closed pieces with no stray fragments. A case built to give an odd crossing count should still come out right. Overlapping rings in general position should give the same pieces as before. A caller's pieces array should stay untouched when the result is zero.